Pressing Enter or keypad Enter in the constants combo box's text line does not add the typed constant the way the Add button does. Typing a definition such as "b=2*a" and pressing either Enter key should add it to the list.

Today the EnterFilter that calls cboConstants_KeyPress(13) sits on cboConstants->lineEdit(). An editable QComboBox keeps the focus itself; its line edit is only a focus proxy. The windowing system delivers keys to the combo box, and the combo box forwards them to the line by a direct call that bypasses the line's event filters. So the filter on the line never sees Enter in real use. The old comment, which says the combo box would hand the key back a second time, misreads this. I move the filter onto cboConstants itself, where real key events arrive. The filter is meant to catch keypad Enter as well as Return, so I should check that its match covers both keys.

The existing test types straight into the line edit with QTest, which skips the combo box entirely. That is why it can pass. The fixture's Enter helper should send keys to QApplication::focusWidget(), which is the combo box, the same way the windowing system does. It should also take an optional key, so one entry ("d=") goes in with Qt::Key_Enter and KeypadModifier. The test should then check that all four constants appear in the list and that no error is reported. I also rewrite the comment on EnterFilter to explain why it sits on the combo box.